Every time a provider builds its WHERE clause, it rewrites the client's condition and runs a trial query against the database, even when the same condition was already checked moments ago. This adds database work to every request. Client-derived SQL should also not be kept as long-lived prepared statements. Repeated conditions should skip the rework, and errors should still read as they do now.

Right now TGuardedProvider::BuildWhere calls RewriteClientSql on the client's text each time. It then runs a "SELECT 1 ... LIMIT 0" probe through login_.Db->Select and wraps any EDatabaseError in a message quoting the first 200 characters. Select is being changed to prepare each statement once and keep it per connection. A probe built from arbitrary client text would fill that statement store with one-off entries, so the probe has to go through SelectOnce, which stays guarded and keeps nothing. I do the same in the colour provider's predicate probe and in QueryMaxSeq.

To avoid repeating the probe, I keep a QHash from the raw text to its rewritten form. Only text that passed the probe gets stored, so a failing condition is tried again next time and throws the same message. An empty rewrite is never treated as a hit. The map is cleared once it holds more than 64 entries, which keeps it bounded. The header needs QHash. A test should show that a repeated condition skips the second probe, that a failing condition still throws its message, and that the resulting where and lastWhere_ come out the same either way.